In the Coverer class, interiorLevel takes a Blob argument that it never reads; it only silences the warning with a void cast. The unused parameter misleads readers about what the interior level depends on. It should take only what it actually uses.

Right now interiorLevel(const Blob& b, Interior& in) starts with (void)b. Everything it does goes through w_, the working window: it erodes w_.win's dilation into w_.ero[0] and returns false if that is empty. Its comment speaks of the blob's level but describes only the mean over the deepest interior. The blob parameter is dead, and passing it implies a dependency that does not exist. Other steps such as fillSets(b) and tiltedLevels(b, in, sur) really do use the blob, so leaving b on interiorLevel makes that difference harder to see. Keeping the void cast for symmetry with those calls would hide that this step works only on the window.

I am dropping the parameter and the cast and changing the one call site I know of, in the sequence after markActive(), to interiorLevel(in). Since the function is a member of Coverer, any other caller would fail to compile rather than misbehave. I should still check the rest of the project for other calls and for a separate declaration that needs the same edit. Behaviour stays the same, so existing tests of the covering result should pass unchanged and need no new case.